The file-local constants in the transfer worker use a k-prefixed camel-case style (the report interval and the lockstep shown limit). This differs from the upper-snake-case style the project is adopting for such constants elsewhere in the transfer code. They should be renamed to match, with no change to timing or behaviour, so the naming reads consistently across files.

In the anonymous namespace the worker defines two millisecond constants, kReportInterval at 100 and kShownLimit at 10000. TransferWorker::Report uses both. Outside lockstep mode, it skips a progress report when the chunk is neither the first nor the last and less than the interval has passed since lastReport_. In lockstep mode it waits on shownChanged_ for up to the limit, until shown_ reaches the chunk or stop_ is set. The neighbouring file-transfers code is moving its constants, such as the connect-failed message and the file filter, to upper snake case. Its socket caption probably now comes from the net socket header. These two names are the remaining outliers here.

I rename them to REPORT_INTERVAL and SHOWN_LIMIT and update their two uses in Report. The values, the comparison, and the wait predicate stay exactly as they are. The constants are file-local, so nothing else should refer to them, though a quick search for the old names is worth doing. Behaviour does not change, so existing tests of report throttling and of the lockstep wait should pass untouched. A build is the main check.